The benchmark watchers that observe the program from a second thread each build their own thread plumbing: starting the thread, a "done" flag, a "stop" flag and a join that waits on and closes the handle. The copies must be kept in step by hand and can already drift; one resets its done flag on start and the other does not. I want one shared piece that handles the thread's life for every watcher, so each one only describes what it watches. The benchmarks' timings and results should stay the same.

Today OutsideWatch creates its thread in Begin with CreateThread and a lambda that calls Watch. It exposes Done, Stop and Join, and keeps m_thread, m_done and m_stop. Watch polls m_stop in its two loops and stores true in m_done as its last statement. The destructor calls Stop and then Join. The answer-time watcher elsewhere repeats the same members almost word for word, with Run in place of Watch. That class also stores false in m_done before it starts the thread, so a second step is not reported as finished straight away.

I plan to move this into a small base class, bench::WatchThread, in support/WatchThread.h. It will provide StartThread, Done, Stop, a protected Stopping query and Join, plus a virtual Watch that the thread runs. Begin then reduces to StartThread. The loops test Stopping() instead of the atomic, and the three members go away. Marking the body as the base's completion is better than each body setting m_done at its end, because "done" then follows the return of Watch wherever that return happens. Since the answer watcher runs several steps, the base's StartThread probably has to clear the done flag itself. I need to check that, because the explicit reset in Start goes away. As before, neither class ever clears the stop flag.

Destruction order is the subtle part. Watch runs on the derived object, so joining only in the base destructor would leave the thread touching members that are already destroyed. Each derived destructor therefore keeps its own call. OutsideWatch keeps Stop and then Join. The answer watcher keeps only Join, as it does now, and both destructors become override. A second change follows from the name. Once the virtual body is called Watch, a class named Watch cannot declare it, because a member function with the class's name reads as a constructor. So that class becomes AnswerWatch, and PumpWhile and Run::Start take the new name.

A test should pin down four things. Done stays false while the body runs and turns true only after it returns. Stop makes Stopping true inside the running body. Join is harmless when called twice or when no thread was started. Starting a second step clears Done before the new body begins. The benchmarks' reported times should match what the watchers measured before.